The cut-command tests check the "中止" (stop) button of the progress box in two near-duplicate tests. One relies on a hand-written save-file dialog subclass that presses the stop button from inside the save prompt. The other toggles the wait-for-save option and checks less. They set the save mode differently and assert different things, so it is unclear that both modes keep the same promise.

I want one test that runs in both save modes with the same guarantees. The run ends with "stopped" and then "done" messages, the record is shown, and no partial file is left behind.

Right now the stop behaviour is covered twice. `StopFromTheProgressBoxDropsTheSegmentBeingWritten` turns on save-name prompting through `MF_SAVE_NAME` and installs a local `SaveFileDialog` subclass. On the second `AskSavePath` call, that subclass clicks `Button2` on `window.PBarBoxDlg1.Form(0)`. `StopOnTheWorkerThreadLeavesOnlyWholeFiles` instead calls `MO_CS_UP->trigger()` and uses `test::WhenShown<TPBarBox>` to click the stop button. Then it checks only that the first message shown is `CutRun::StoppedText()`, that at most two files are saved with `long_0m00000.wav` first, and that any second file is whole. The first test asserts the full message sequence and the record viewer. The second does not. Nothing ties the two together.

The real question is one behaviour under two save modes. With `MO_CS_UP` ticked, the run waits for each save. Without it, saves happen on the worker thread. So I'll make a value-parameterized fixture on `bool`, derived from `CutCommandsTest`, and instantiate it with `testing::Bool()`. The test calls `setChecked(GetParam())` rather than `trigger()`. A toggle depends on whatever the default state is, and an explicit set states the mode outright. Both modes use the same stop mechanism: clicking `Button2` through `WhenShown` once the progress box appears. That drops the dialog subclass, the `MF_SAVE_NAME` step and the `SaveFileDialog` include. The click then comes from the progress box, as it would for a user, and not from inside a save prompt. I'll keep the `long.wav` source and the `{0, 1000}` registration, so the second segment is longer than one copy block and the stop can land mid-copy.

After `CutFromButton(cut.WAV_CUT_ALL)` and `WaitForRunEnd()`, both modes get the stronger shared checks. `boxes.shown` must be exactly `StoppedText()` followed by `DoneText()`, and `viewer.shown` must be exactly `RecordPath()`, because the record follows the stop. The saved names must number at most two, with `long_0m00000.wav` first.

The modes differ in what the second file may be. When waiting for each save, the stop reaches the segment being written, so exactly one file must remain, with no hidden leftovers of the second. On the worker thread, the save may finish before the stop is seen. So a second file is allowed, but only if it is whole. Its size must be 46 + 99 × 176400 bytes, the same figure the old worker-thread test used.

One edge case: `WaitForRunEnd()` is now called in the waiting mode as well, where the old dialog test never called it. I expect it to return at once when the run has already finished synchronously, but that still needs a look. I also lose the old assertion that the dialog was asked exactly twice. That detail came from how the old test injected the stop, not from the stop itself, so dropping it is fine.

A comment above the fixture should say what the two parameter values mean, so the `GetParam()` branch is readable. The expectations pin down the externally visible contract: the message order, the record being shown, and whole files only. Timing-dependent internals stay out of the assertions.